A printed parameter sheet sometimes splits a short table across a page break. The advance curve, for example, can have its speeds at the foot of one page and its degrees at the top of the next, and it reads as two unrelated tables. Headings are already moved to the next page when too little room is left under them, but tables are not. A table that fits on one page should start on the next page when it would otherwise be split, and the heading right before it should move with it. A table taller than a page still has to run on as it does now.

Today KeepHeadingsWithWhatFollows walks the document's blocks with document.begin()/next(). For each block with a heading level, it checks whether the block's bottom plus `room` passes the end of its page. If it does, it adds PageBreak_AlwaysBefore to the block format. That walk only ever sees blocks. Tables are frames, so nothing looks at where a table lands, and Qt's layout splits a table row-wise at the page foot. Even the heading check is blind here: a heading directly above a table sees the table's first rows as its "room" and stays put.

To reach tables I iterate the root frame instead (rootFrame()->begin()), which yields both child frames and blocks in order. For a frame I take frameBoundingRect. It counts as split when its bottom is past the end of the page its top is on, with half a point of slack. I only act when its height is at most a page, because breaking before a taller table just moves the split. I recompute everything as I go rather than measuring up front. Each break reflows what follows, so a stale measurement would be wrong.

When a split table fits, I first try to put the break on the heading just before it, so the heading goes along. If there is no such heading, I set PageBreak_AlwaysBefore on the table's frame format instead. In both cases I skip the break when the thing is already at a page top (within a point of a full page left), since that would only add an empty page. To know "the heading right before", I remember the last heading block and clear it on any non-empty ordinary block or after a table. The empty block Qt keeps between a heading and a table must not clear it, hence the text().isEmpty() test. I could have kept a separate table pass after the heading pass, but one ordered walk lets each decision see the breaks already made.

The function now does more than keep headings, so I rename it KeepTogetherOnPages. I update the header comment to describe tables, and update PrintSheet and the existing heading test. The heading logic itself stays the same, apart from the shared helpers page_end and break_before. The file needs <QTextFrame>.

The test should build a document of some lines, an optional h2, and a table. It sets the page height to end at a given fraction of the table's height below its top, calls the function with zero room, and checks these cases. A table that fits does not move. A two-row and a twelve-row table that are split move past the first page and end within the second. An 80-row table stays put. When a heading precedes the table, it also lands on the next page.